Each list-style screen (articles list, comments list, dossier, search) defines its own copy of the content states (loading, data, no data, error), and each one swaps and pins its state views on its own. The tests therefore compare against a different enum per controller, although the states mean the same thing everywhere. We want one shared set of content states that every screen reports, so that state checks read the same across screens and showing the right view for a state lives in a single place. The tests for the articles list must check the shared states.

Right now the articles list test compares `list->state()` against `BCListArticlesViewController::StateData` and `BCListArticlesViewController::StateError`. Those constants belong to the controller. The comments, dossier and search tests do the same against their own controllers' nested constants. In the controller, `viewDidLoad` pins only `dataView_` to the view's edges, and switching between the data, error and loading views happens somewhere else in the controller, probably in a `setState` that each controller writes for itself. Every screen carries its own version of the same small state machine.

I am moving the states into one shared set under the `ui` namespace: `ui::ContentStateData`, `ui::ContentStateError`, `ui::ContentStateLoading` and `ui::ContentStateNoData`. A states helper takes the view and a map from each state to its view. In the articles controller, `viewDidLoad` now registers data, error and loading through `states_.setViews`, replacing the single pin. The controller still exposes `state()`, but it returns the shared type. A base class would be the other way to do this. These controllers already differ a lot in what they derive from, and a member helper keeps the change local. The nested enums offer no reason to stay, because the values are the same on every screen.

The risky part is order. A state can be set before the view loads, for example when the instance's `activeThema` changes, on a sign-in or sign-out, or when answers arrive early. I am writing those entry points down in a comment on `startObserving`. `sync()` and `setState()` must touch outlets only on a loaded view. Loading the view lists again anyway, so an answer that lands earlier can just show nothing. Once `viewDidLoad` guarantees the outlets, the defensive checks can go: the null check on `buttonHeaderView_` before `removeHandler`, and the skip of null labels in the font loop. `highlightToken_` is set only after the view loads, so checking that token alone is enough. I still need to confirm that no path sets the token without the header view.

The articles list registers no no-data view. An empty answer keeps going to the error state with the "nothing yet" text, and the tests expect exactly that. The dossier does use `ContentStateNoData`, with its own `noDataView()`. The helper has to accept any subset of the states and must not assume all four are present.

The other controllers and their tests move to the shared states the same way. That covers comments, dossier and search. Search starts in `ContentStateError` with no text and flips to `ContentStateData` as soon as the user types. The dossier can show stored rows in `ContentStateData` before any answer comes in. Their headers, and the switch code each one had, need the same treatment, and any remaining reference to the old nested names has to go.

For the articles tests, the assertions stay the same in meaning and only the state names change. A list with one article settles in data with the header and no error view in its superview. A failed answer and an empty answer both settle in error, with the right label, and the HUD appears only for the failure. The user's feed without a reader is in error, and sign-in and sign-out move it between error and data. Paging to the end keeps it in data. Sign-in and sign-out leave an instance's list in data, with the same controller. These tests together pin the whole state flow to the shared values.